The conversion wizard cannot tell when its source page or its add-set page is actually finished. Today a user can go on after picking an old profile whose check failed, or whose data comes from a major version this program does not convert, such as anything below 4000 or data already at the current version. They can also ask for ICO or DIC conversion without choosing the add-set it goes into. The wizard should only move on when the old profile opened and is of the older major version, and when every conversion asked for has its add-set. Otherwise a conversion runs on data it cannot handle.

Right now `CheckSourceProfil` opens the old profile, reads its identity and firm add-sets, and records success in `SourceProfil->Opened`. The profile's `Version` is also available there. The add-set choice lives in `ConvertICO`/`ConvertDIC` and the `AddSetICO`/`AddSetDIC` pointers. Nothing combines these into a single "this page is complete" answer. Each wizard page would have to work that out for itself, and that logic could not be tested without the GUI.

I'll put two const predicates on `TCurlewManager`. The existing tests already drive the manager directly, so this keeps the rules in one place and lets them be checked there. `SourceConvertible` needs `Opened` first, so a failed check is never convertible, whatever `Version` still holds. It then accepts versions from 4000 up to, but not including, `PellTessaryConstants::DataVersion`. That constant is probably 5100, since the tests expect 5099 to pass and 5100 to fail. Tying the upper bound to the constant means it moves with the program's own data version instead of being a second literal. `AddSetsChosen` fails only when a flag is set and its pointer is null. A conversion that is not asked for needs no add-set.

The edge cases are the version boundaries on both sides, and a profile that was opened and then failed a later check. In that second case `Opened` is reset to false, so the predicate has to follow it. For add-sets, there is the state where both conversions are requested but only one set is chosen. The wizard pages should call these predicates to decide whether the user may go on. That wiring still needs a look wherever the pages decide completeness.

The tests should cover several things. After a good check the source is convertible. Setting `Version` to 3999, 4000, 5099 and 5100 should give false, true, true, false. Once a table is missing and the check fails, it must report false. In the conversion test, with both flags on, the add-sets should be incomplete after only the ICO set is picked and complete once the DIC set is picked too.